When help is opened from a modal window such as a designer or a tool, the help window cannot be used: the modal window blocks it, so it cannot be scrolled or read while the modal window stays open. Help asked for from a modal window should be usable alongside it. It should also appear beside that window, so it does not hide what it explains.

Today ShowPage in THelp takes the single help window, shows the page, then shows and raises it. A modal window blocks input to every other top-level window, so the help sits behind the modal window's blocking. The fix is to reparent the help window to the active modal widget as its own Qt::Window, which lets it take input and close with that owner. Once it moves into a new owner it also needs a sensible position, so I want a static placement helper on THelpWindow that the caller can invoke. I only reparent when the owner differs from the current parent, so reopening help does not reposition it.

For placement I take the owner's screen, falling back to the primary screen, and return if there is none. I bound the help size to the available area. I put it right of the owner's frame. If it would overflow, I put it left. If that falls off the screen edge, I align it to the right edge, over the owner's right part. I clamp top to the owner's top within the area. Tests should cover each of the three horizontal cases and a help window taller than the screen.